The information window's text and caption currently belong to the Qt window object. The main form can only clear or print them through dialog hooks, and those hooks return nothing when no window exists. The main form should own this state so that clearing on file open and printing work, and can be tested, without a window.

Right now TInfoForm sits in this header next to the About and Splash texts. InfoFormWindow keeps its own TInfoForm by value. The main form reaches it only through IMainDialogs: ClearInformationWindow calls Form().Clear() and Refresh(), and InformationText returns the Memo1 text or an empty string when InfoForm is null. Printing therefore depends on a live window, and the printing test has to override InformationText to fake the text. I'm moving TInfoForm out to its own header, app/info_form.h, where its caption and text are reached through Caption() and Text(). TKestrumForm owns an InfoForm member, and the window holds a reference to it. That is cleaner than keeping the copy in the window and adding more getters to the dialog interface.

Here I delete TInfoForm and the <cstddef> include it needed. ClearInformation now empties InfoForm itself, and ClearInformationWindow only refreshes. ShowInformationWindow refreshes before it shows. InformationText goes away, and the print path probably needs to read InfoForm directly, which I still need to check. The tests should pin down three things: ClearInformation empties the text and restores the "Information" caption, the window shows the shared form's text after Refresh, and the print test text comes from form->InfoForm.